The group editor's Browse button for the popping-up images only offers bitmaps, under a filter that carries the game's stray underscore. Users have PNG and JPEG pictures today. Browse should offer every picture format the program can read, with PNG as the default extension.

Today ImageGroupDialog::browse builds its FileDialogRequest with a fixed filter, "Bitmap Files (*.BMP)|*.BMP|All Files (*.*_|*.*", kept to match the game's spelling, and with defaultExt "bmp". So picking a PNG or JPEG means switching to All Files. The wizard's own Browse dialogs are getting a shared picture filter from PictureImport, and any picture Qt can open is converted into the BMP the set stores. The group editor should use that same pictureFileFilter() and not keep a separate string, so the two dialogs stay in step. It should default to "png". The stray-underscore fidelity no longer matters once the filter lists real formats.

In the group editor test I won't compare the whole filter, because its exact contents depend on which image readers this build has. I'll check that it contains *.png, *.jpg and *.bmp, and that defaultExt is "png". I'll keep the existing checks on title, save, mustExist and the filled edit.